Property widgets in the editor accept non-finite input. Typing or dragging to NaN or infinity in a numeric field is treated as a real edit, so it goes into the undo history and onto the object. Such values should be ignored as no change, keeping scenes and undo state sane.

Right now TrackEdit takes the widget's `changed` flag as given. If an ImGui control produces NaN or infinity, from typed text like "inf" or an overflowing drag, the edit entry gets `state::kChanged` and the edit begins or continues with that value. I want the rule in this one shared place, not in each widget. So I'll AND `changed` with a finiteness check on `edited` before the flags are set. The entry then clears kChanged, as for any frame with no change. I'll put the check in editorvalues as `IsFinite` so it can handle every T TrackEdit sees. For scalars it calls std::isfinite, and for vectors or colours it checks each component. Types with no float content, like strings or bools, probably just return true, and that still needs checking against the overloads TrackEdit is instantiated with.

One edge case needs a close look. If a drag hits a finite value, then goes non-finite, and is let go that same frame, `deactivatedAfterEdit` can still end the edit. It should commit the last finite value, not the bad one. Tests should check three things. A NaN or infinite edit leaves the value alone and does not set kChanged. A partly non-finite vector is rejected. Ordinary finite edits still track and end as they do now.